When pictures are being added from the file list and the target album is removed before the pictures finish loading, they land in the wrong album, namely whichever album now holds the old position. They should instead be dropped quietly. The other ways of adding from the file list also need coverage that holds them in place: dragging files onto the slide list (in list order, into a new album for file-list pictures), double-clicking a file, "Add All" and "Add to Album". Users should not find pictures in an album they never chose.

The editor page hands decoding to a PictureAdder and picks the results up in OnAdded when the adder's finished signal fires. The album the pictures are meant for is kept as an index, addAlbum_. Decoding runs asynchronously, so the project can change between the request and the result. If the user removes that album in the meantime, the stored index still points at a valid slot. That slot now belongs to the next album, and the pictures go there. Removing an album with a lower index has a similar effect: the target moves up one place, but addAlbum_ still names the old slot.

I plan to have the page follow the bridge's albumsRemoved(first, last) signal. If the target lies inside the removed range, it becomes -1. If it lies after the range, it shifts down by the size of the range. A project reset through aboutToReset also clears it. I prefer this to remembering the album by name, because names need not be unique. I also prefer it to cancelling the adder on any removal, because removing an unrelated album should not throw away work that is still valid. OnAdded then has to treat -1 as "nowhere to put these" and add nothing. I still need to check that it does this, and that picturesAdded is still emitted in that case so callers and tests are not left waiting. Insertions or moves of albums ahead of the target could shift it in the same way. Whether the bridge reports those, and whether they need the same handling, still needs a look.

The regression test builds two albums, "First" and "Second", and selects the row that maps to "First". That is probably row 1, because the album list has a heading row. It starts adding one JPEG from the file list and immediately removes album 0. Decoding may already have finished by then, so the test only waits on picturesAdded if the spy is still empty. It ends by checking that one album remains and the project holds no pictures. The key assertion is that "Second", which took index 0, received nothing.

While I'm here, I want a test that pins down the rest of the file-list path. It writes four JPEGs, shows the folder and sorts by name. It then builds mime data from the model for rows 2 and 0 and drops it on the slide view. The slides must read "1 3", following list order rather than selection order. The album must carry the name used for the first album made from the file list, and the second picture's display name must be "3.jpg".

Next the test double-clicks row 1. It lays out the view first and checks that the visual rect is valid. It clicks once before the double click so the view registers it as a real double click, and it checks that doubleClicked fired exactly once. The slides become "1 3 2". Add All then appends all four files in order. Finally, selecting row 3 must yield only 4.jpg as the selected file, and adding the selection brings album 0 to eight pictures.

Each add waits on picturesAdded with a generous timeout, because decoding is asynchronous. The page is shown and exposed before the file view is used, so that visual rects and mouse events behave.